The upgrade rules for equipment read the game tables through a process-wide global database accessor. That ties every lookup to a single shared instance. Tests have to build and release that global around each case, and the equipment page cannot be given its own database. The rules for force-upgrade options, button hints, catalysts, crafting and craft names should take the database they work on from the caller. Then the page and the tests can each own and pass their own database, and nothing hidden is shared between them.

Right now every rule function in this file that reads tables reaches for `Db()` to get them. `OptionAvailable`, `FindForceOption` and `ForceButtonHint` read `Db().ForceUpgrades`. `Catalysts` reads both `ForceUpgrades` and `Equipment`. `ApplyCraft` and `CraftNames` read `Db().CraftUpgrades`. The functions themselves are plain table scans from row 1 up to `HighSlot()`, so the only thing stopping them from working on any database is the hidden global access.

That global is the real problem. The test fixture has to call `BuildAllTables(Db())` in SetUp and `ReleaseTables(Db())` in TearDown, so tests share mutable state. The equipment page is moving toward holding a `const GameDatabase&` and an `EquipmentView` that is built from it. A page that owns a reference but calls rule functions that silently use a different, global instance would be inconsistent and easy to get wrong.

I'll add a leading `const GameDatabase& db` parameter to each function that touches tables, and swap `Db().X` for `db.X`. Putting it first keeps the convention uniform: database, then state, then the other arguments. I considered injecting the database into some rules object, or keeping `Db()` as a default argument. An object seems like more structure than these free functions need. A default would let callers keep using the global by accident, and that defeats the point. A const reference also makes it clear that the rules only read the tables.

`AddForceOption` doesn't read tables directly, but it calls `FindForceOption`, so it needs the parameter too and passes it on. `ApplyCraft` gets the parameter as well, and its long signature gets wrapped. `ApplySlotExtender` and `RemoveCraft` only touch `UpgradeState`, so they keep their current signatures. I also need to check that the anonymous-namespace helpers such as `Suits` don't use `Db()`. `Suits` plainly doesn't.

Behaviour should not change at all. The same loops run over the same tables, and only the source of the tables is different. `FindForceOption` still returns the last matching row, or 0. `Catalysts` still returns nothing when the catalyst string is empty. The header declarations need the same new parameters, plus a forward declaration or include for `GameDatabase`. Every caller needs updating. In the page, `ForceButtonHint(db_, k)` and probably the craft and force handlers now go through `EquipmentView`, which holds `db_`. Anything else that still calls these functions needs a look.

The tests should own a `GameDatabase` member, build it in the constructor and drop the teardown, then pass `db` into every call. The existing expectations should hold exactly: craft level 3 on kind 1 gives Craft 2 and Upgrade 2. Invalid selections return false without drawing a random line, so the seed stays 0. `CraftNames` per kind is unchanged, as is two slots filling and then refusing. Those cases pin down that threading the database through changes nothing observable.